The Session header's top comment claims "no subsystem header includes this one," which is misleading. A second comment above the class separately says it hosts narrow views. The header should say plainly which code may see the whole Session and which gets only a narrow host, so readers keep the boundary.

The header comment describes Session as the shared state with no window, reaching the desktop only through its Desktop. It ends with "no subsystem header includes this one." A separate one-line comment just above the class says Session is the host each engine gets a narrow view of, naming BatchHost "and the others." The class derives from BatchHost, InterpreterHost and PlayersHost. The real rule is split across two places, and "subsystem" is vague. Command files are arguably part of a subsystem, and they probably do include this header.

I'll fold both statements into the top comment. It will say that no engine includes Session, and that each engine gets the narrow host it needs, naming all three bases explicitly rather than "and the others." It will also say that only command files, controllers and the window see the whole Session. Then I'll drop the redundant comment above the class. Whether every engine really avoids this include still needs a look across the project before the comment states it. This is a comment-only edit, so there is no behaviour to test.